The keyboard tests for first-day behaviour live in a fixture called FirstDayTest. That generic name can collide with another "first day" test fixture in the same test binary. When two classes share the name, the result is one-definition-rule trouble or a GoogleTest error about one suite using two fixture classes. This suite covers the key-driven behaviours: F12 key table, Alt+Backspace undo, the double-press interval, the status line, F11 terminal and Enter with no opener. It should carry a name that says so, so it can sit beside related suites without clashing and its tests stay easy to find and filter.

The fixture in this file is a plain ::testing::Test subclass named FirstDayTest. It clears the FileOperationJournal in SetUp, opens a form and keeps a `ran` list. Six tests use it through TEST_F. They cover F12 listing the key table dialog, Alt+Backspace undoing while Backspace still goes up, DoubleKeyInterval read from the ini file, the status line counts and ByteSizeText, F11 launching the terminal or reporting that none exists, and Enter on a file with no opener. Everything here is about keys and what they trigger.

The problem is the name. GoogleTest uses the fixture class name as the suite name. All test files probably link into one binary. If another file defines a FirstDayTest class for a different first-day scenario, the two same-named classes with external linkage break the one-definition rule, and GoogleTest also rejects one suite name backed by two fixture classes. Even without a clash today, "FirstDay" alone says nothing about which first-day concern the suite covers. The same change set also adjusts an unrelated preview-window test's ini setup so the left pane is narrow enough for its Down-key step. That is separate work and does not affect this rename.

I could wrap the fixture in an anonymous namespace to dodge the linker side. That still leaves two suites with the same reported name, so GoogleTest would still complain and filter output would be ambiguous. Renaming is the direct fix. I'm choosing FirstDayKeysTest because five of the six tests here are about a key: F11, F12, Alt+Backspace, Enter, and the double-press window. The status-line test fits loosely, since it checks what a user sees on first use, but I'd rather not split the file over it.

The rename has to be complete. The class declaration and every TEST_F first argument must agree, or TEST_F will fail to compile against a missing fixture. The test names themselves stay as they are, as do the helper RecordingScript and the fixture's SetUp and members. I also need to check whether any CI filter, script or documentation refers to FirstDayTest.* by name, because those patterns would silently match nothing after the rename.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the binary builds and links, that all six tests run under FirstDayKeysTest, and that none show up under the old suite name. If another FirstDay-prefixed suite exists alongside, both should appear in the test list without a duplicate-fixture error from GoogleTest.